Partial redraws leave stale pixels wherever a control paints outside its own rectangle. A module port's glyph, for example, is taller than its box. When such a control is created, moved, hidden or faded, only its rectangle gets redrawn, and the overhang stays on screen. The same happens to children lying outside a parent that is hidden or faded. Partial frames should match a whole redraw.

Today every dirty mark uses a control's W x H. MarkControlDirty uses the main thread's values, and the publish paths use the published RenderRecord's values. The video thread's region test in ReachesRegion does the same. A drawn control, however, places its layers at the corner or inside the border, and a layer can be larger than the box. That part is never marked and never redrawn. Visibility and alpha changes also mark only the control itself, so children sitting outside it keep their old pixels.

I'll add a main-thread helper that computes the paint extent. It starts from W x H and grows to border plus layer size for each layer except the gradient overlay, which only covers the rectangle. The helper clamps the result to INT32_MAX. The video thread must not touch Layers, so the extent is stored in the published record. Two of the four Spare words become PaintW and PaintH. The record keeps its size and layout. Published marking and ReachesRegion then use the larger of the two extents. Show, hide and fade mark the whole subtree, skipping free child ids and controls pending deletion. A test should compare a partial frame with a whole redraw after creating, moving and hiding a box with a tall glyph, and after hiding or fading its parent.